Every frame a yamux session reads from or writes to a WebSocket connection currently hops from the session's own strand to the connection's strand and back. Mux sessions over WebSocket should avoid this per-message executor switch, so that tunnel throughput and latency improve.

Right now SessionCore always builds its own strand with make_strand(io). Every read and write_binary on the WebSocket connection goes through on_strand to the socket's executor, so each message makes two executor switches. The fix is to let the session's state live on the connection's own strand. SessionCore then takes an optional strand executor, and if it is empty it falls back to a fresh strand on io. Session::create exposes this as a defaulted trailing argument, so existing callers keep working.

The WebSocket side needs to publish its strand through WsConnection::Impl. read and write also need to check whether they are already running on that strand, and if so run in place. The check has to target the executor as a strand<any_io_executor>. If that target fails, it should fall back to the hop. MuxHandle::create for WsConnection must read the strand before moving ws. A test should cover both paths: with the shared strand, reads and writes start inline, and without it, they still work and cancellation still goes through on_strand.